Over a bright wallpaper, the white date and greeting lines under the start-page clock, and the favorite tiles' titles, become hard to read. Their dark halo is meant to keep white text legible over any picture, but it fades along with the text, so over a white picture almost no dark edge is left. These secondary lines should still look softer than the time over the plain background, but over a picture each clock line needs enough dark around its glyphs for white large text to keep at least 3:1 contrast.

Right now styleLabel takes an opacity argument and calls set_opacity on the label. The date and greeting get 0.6 and the time gets 1; the tile title in StartTile calls set_opacity(0.6) itself. Widget opacity scales everything the label draws, and that includes the dark halo around the glyphs, which probably comes from a style-sheet text shadow. So over a white picture the halo on the date and greeting drops to 60% strength just where it matters most. Keeping the halo's own alpha doesn't help, because the fade applies on top of it.

I'll take opacity out of styleLabel entirely and give the dimmed labels a CSS class, start-secondary, on the date, the greeting and the tile title. Then the style sheet decides how faded they are, and it can lift the fade when a picture is showing. That rule still has to be written in the style sheet, and I need to check which selector marks the picture state so the fade only goes away there. I could have kept set_opacity and toggled it from code whenever the background changes, but that puts the same state in two places. One class with the fade owned by CSS is simpler. The time label was never faded, so it needs no class. setCompact only drops the now-unneeded argument.

I also need to look for any other set_opacity(0.6) on start-page text that relies on the same halo. The test should show a pure white picture and wait until the background shows it. Then, for each of dateLine, timeLine and greetingLine, it finds the darkest pixel within 4 pixels of the label's bounds and expects white against it to reach a contrast of at least 3.0. That pins down both that the halo exists and that it isn't faded.